In the design editor, the chassis number boxes can show values the chassis does not actually hold. A build time too large for 16 bits, a cost that is not a number, or a weight of 0 stored as 1 leave the box out of step with the stored value. The ID box can also be left empty. Each box should always show what the chassis holds, so what the user sees matches what is saved.

The chassis editor's Specs tab has boxes such as txtBuildTime, txtCost and txtWeight, and the Chassis Edit tab has txtBodyId and txtBodyName. As I understand the current behaviour, a box can accept text that is never stored, or is stored in a different form. The chassis field is a 16-bit BuildTime, and typing "99999" probably leaves five digits in the box. A lone "-" stays in txtCost after focus moves away. A weight of 0 is stored as 1, but the box still reads 0. Clearing the ID with Backspace leaves the box blank while Chassis().ID probably keeps its old value. The weapons editor and the compile wizard are getting the same treatment, so I want the chassis boxes to follow the same rule.

There are two parts to the approach. First, refuse any keystroke that would push the value past what the field holds, so "99999" stops at "9999" and BuildTime becomes 9999. Second, when a box is committed or loses focus, rewrite its text from the stored value. That makes "-" go back to 95 and 0 become "1". I could reject bad text outright, but that would block partial input while typing. Letting the user type and correcting the box afterwards is gentler. The ID box needs the same restore-on-leave rule: an empty ID is never stored, and leaving the box brings back "Body7ABT".

The test should cover each of these cases on Body7ABT:
- the keystroke refused past 16 bits
- the non-number restored when focus moves
- the 0 weight committed with Return and shown as 1
- the ID kept after clearing, and shown again once focus moves to txtBodyName